Using the program from the keyboard is weak and unchecked. The main window, the configuration dialog and the burn dialog each need an Alt+letter for every captioned field and labelled button, and Tab must reach the rest. A clearly visible focus ring, with enough contrast against the skin, should surround the focused control and disappear on a mouse click. Ctrl+Q should quit from any window, including mid-burn, where it must end the burn cleanly. The help window needs Back, Forward, Home and a find bar. All of this needs tests so that it stays working.

This test file currently drives the main window through keys that do nothing, help, typing with the once-a-second preview, a layout change, and a whole burn from Burn through Draw. Nothing in it touches the keyboard features I am about to build: mnemonics in the three skinned windows, a focus ring, a quit key that works everywhere, and navigation and find in the help window. I want each of these pinned here, against the real windows on the off-screen platform.

For mnemonics and the ring I will write one data-driven test, with a row for each control, keyed by its object name. A caption's Alt+letter must move the focus to its edit or list, which I check through QApplication::focusWidget. A button's Alt+letter is the button's own shortcut. Pressing it for real would run Burn, Exit or Draw, so I install a small event filter that counts and swallows the QEvent::Shortcut and expect exactly one. Clicking and watching the clicked signal would fire the action and wreck the rig. Controls with no mnemonic (the layout list, the "?" help button, OK and Cancel) must be reachable by Tab within 20 presses.

Once the control has the focus, the ring has to target it. Its geometry must be the control's rectangle mapped into the dialog and grown by the gap plus the width, and the width must be at least 2. Every background pixel under the ring must give at least 3:1 contrast with the ring's colour, measured with ContrastRatio from the skin. The failure message names the control and both colours. After a button's mnemonic I set the focus with TabFocusReason and press Shift, so the ring knows the keyboard is in use. A mouse press in the dialog's bottom-left corner must clear the ring's target. The config rows use a dvd-r drive, probably so that Rimtone Mode is enabled, since the test checks that the target is enabled. The Draw rows need a band and a label image, and must wait for the dialog to report Opened before any key arrives. The main window's edit captions move three pixels up so the ring round an edit keeps their underlines clear. That change lives in the dialog code, as does the "?" button's rectangle.

Ctrl+Q is covered in three cases. From the title edit, the main window must close with kClosed. From inside the modal configuration dialog, a timer finds the active modal widget and sends Ctrl+Q to its inner-radius edit. The mouse click on Config returns only when that dialog closes, and the main window must then be closed too. The hard case is mid-burn. I pace the burn and keep the ejected tray open for 3600 seconds. A timer clicks Draw, then sends Ctrl+Q once more than 20 writes have gone out. Quitting here must act like the burn dialog's Exit: the write in progress finishes, "Finish Burning." appears exactly once, the closing steps eject the disc, and only then does the window close.

The help test walks the history. Following a link enables Back, Alt+Left goes back, Forward returns and Home goes to index.html. A page opened as troubleshooting.html#m804 keeps its fragment. For find, Ctrl+F shows the bar and focuses its edit. Typing "burn" selects a match incrementally, Return moves to a later match, and Shift+Return returns to the first. A second Shift+Return wraps round to a match after the second one. A miss reads "Not found". The first Escape closes only the bar, and a second Escape hides the window.

I also save screenshots of the focus ring on Burn and of the find bar, so the look can be reviewed.